Some callers, such as the bookmark code behind the book window, need the start of a file rather than the whole of it. The only reader available today gives up with TooLarge as soon as a file passes the cap, so a large file yields nothing at all. I want a way to read at most the first N bytes of a regular file and learn whether the file held more, with the same guarantees as the whole-file read: FIFOs and devices are rejected instead of blocking, interrupted reads are retried, and the output is untouched on failure.

ReadRegularFile opens through OpenRegular, which checks that the path is a regular file and takes the size cap. It sizes the buffer from st_size and runs one loop that does two jobs. It reads until the buffer is full. When the buffer is full, it either grows the buffer in 65536-byte steps up to maxBytes, because the file may have grown since fstat, or, once at the cap, probes one more byte to tell Ok from TooLarge. The EINTR retry and the error handling are written inline twice, once for the normal read and once for the probe. A prefix reader needs the same "read until full or end of file, retrying EINTR" step, so I will pull that into a helper, FillFrom, in the anonymous namespace, and have both readers use it.

With the helper, ReadRegularFile becomes simpler. It fills the buffer. If it stopped short, that is end of file. If it is full and below the cap, it grows the buffer and goes round again. If it is full at the cap, it fills a one-byte probe string: a byte means TooLarge, a read error means ReadError, and nothing means done. The observable behaviour should stay as it is, including the 65536 step and the TooLarge rule. The probe now goes through the same retry path instead of the special-cased continue.

ReadRegularFilePrefix must not fail on size, so it passes UINT64_MAX to OpenRegular. It keeps the regular-file check, which is probably what gives NotRegular for FIFOs and devices rather than a blocking read. It allocates maxBytes + 1 bytes and fills once. If got is greater than maxBytes, the file goes on past the prefix, so cut is true, and the data is trimmed to at most maxBytes. Reading one extra byte is better than fstat-ing and comparing st_size, because the size can change between the stat and the read. It is also better than a second probe read, because the single fill already answers the question. out is assigned only on success, to match the header comment on ReadRegularFile. The declaration and a short comment go into the header. The book window code, and whatever reads bookmark files, then probably switches to the prefix reader where a truncated read is acceptable.

Tests should cover these cases. An empty file gives an empty string with cut false. A file shorter than the cap comes back whole with cut false. A file of exactly maxBytes comes back whole with cut false. A file of maxBytes + 1 or more comes back as the first maxBytes bytes with cut true. A FIFO returns NotRegular without hanging. A missing path leaves out unchanged. ReadRegularFile should still return TooLarge above the cap and Ok at exactly the cap.